The SVC contingency test only checks that an authorized note gets a 44-character access key and a 15-digit protocol number. It never checks the stored nfeProc file. That file should carry that same protocol, be valid against the schema and keep a valid signature. Right now a broken file would pass the test.

Today the SvcNoteIsAuthorizedAtTheSvcAuthorizer test takes the access key from the "chavedeacessonfe" complement. It checks the key's length and that position 34 is '6', which marks the SVC emission type. For the protocol it only checks that the "numeroprotocolo" complement has 15 characters. Nothing ties that protocol to what is written to disk. The distributed file could miss the protocol, carry a different one, fail the schema, or end up with a broken signature after the protocol is merged in, and the test would still pass.

I keep the protocol in a local variable and read the file that Arquivo gives for "nfe" and chave plus "-nfe.xml". I then check that it contains an nProt element holding exactly that protocol. I also run it through SchemaErrors against procNFe_v4.00.xsd and through SignatureErrors, and expect both to return an empty string. A plain substring match on nProt is enough here, because the protocol is 15 characters and so unlikely to match by chance. I still need to confirm that ReadFile and the two validator helpers exist in this test setup, and that the proc file lands under that name for SVC notes.